The F4 conversions (ID3v2.3 to 2.4 and back) need coverage for tags whose declared size runs into the first frame of the audio. That includes streams of constant bit rate, free-format streams and MPEG-2.5. After conversion, the new tag must be followed byte for byte by the audio from its first sync byte, plus any ID3v1 block. A free-format stream of a single frame cannot be told apart from bytes that only look like a frame. In that case the save must refuse, give a clear cause, and leave the file untouched. Otherwise a conversion could quietly corrupt or swallow audio.

The transfer tests already check that a converted header carries only the flags of its version. They do not exercise a tag whose size reaches into the audio. The reader's handling of that case is being widened. DropAudioReadAsFrames now looks for a frame header in the last few bytes of the frame before an ill-formed identifier, not only at the identifier itself. The save side shares kAudioIntoFrames for how far into the frames it searches for the audio's start. So conversion, which rewrites the whole tag in the other version, needs the same guarantee that the mass-update title saves and removal get in the damaged-tag tests.

I'm reusing the shared reachingTags() fixture rather than building new files here. That way the F4 check runs over exactly the cases the damaged-tag test covers, including the untold free-format ones. For each case I read the file and call ConvertV2To24 when the case's version is 3 and ConvertV2To23 otherwise, using a one-row ListModel and a ConversionRun, then call WriteTags(false, false).

For an untold case, the test pins three things: the save returns false, LastError() equals FreeFormatUntoldCause(), and the file's bytes are unchanged. Otherwise the save must succeed. The version byte at offset 3 must be 7 minus the source version, so 4 from 3 and 3 from 4. Everything from claimedTagEnd onward must equal the case's tail.

I guard that claimedTagEnd does not exceed the file size, so substr cannot throw. BuildLookupTables is called first because the MP3 header checks probably depend on it. The header comment describes both outcomes, and the damaged-tag test, which covers the saves other than F4, cross-references it.